Opening a file and building its mesh is slower than it should be. Large allocations, such as the GL driver's buffer stores for a new mesh, still get mappings of their own. They go back to the system when freed, so the next open or rebuild faults in fresh memory. That memory cannot be made resident ahead of time either. Memory for blocks of every size should stay with the process and be reusable, so new meshes write memory that is already mapped.

Right now tuneAllocations sets M_MMAP_THRESHOLD to keptBlockSize, which is 32 MiB and the largest value the C library accepts. Anything below that comes from the heap and is kept there, with the top of the heap trimmed only past keptHeapTop. Blocks at or above the threshold still get their own mapping. A mesh's vertex, colour and normal stores can exceed it. Each such block is unmapped on free, and its replacement is fresh memory that faults in page by page. The window also needs to prefault heap memory for the stores of a new mesh while the GL objects are made, and that only works if the stores land in the heap. Raising the threshold further is not allowed. Setting M_MMAP_MAX to 0 stops malloc from mapping blocks of its own at all, so every size comes from the heap, and the threshold constant goes away.

Two side effects follow. The hugepage comment no longer holds, because huge pages now apply to the heap and to any block the library still maps itself, for example when the heap cannot grow. Trimming stays bounded by keptHeapTop, so a very large freed mesh can keep up to 1 GiB resident. A useful test is that a large allocation freed and allocated again returns memory from the heap rather than a new mapping.